When a replacement round tries to store a winner in a voided place, another station may already have filled that place, or the void may have been undone. The operator then gets no fitting explanation. The refused win should be reported in plain words, stating that the shown winners are saved and that the replacement round ends here.

DrawTexts::RefusedWin turns a WinRefusal into the message the host shows. It switches on the cause and covers the existing ones, such as the database-file case that names the recovery path and Failed, which tells the operator to check the connection and disk and press Start again. Replacement rounds now store each win in the place of the voided win it fills. That place can be filled meanwhile at another station, or the void can be revoked, so the store needs a separate refusal cause, which I call PlaceTaken. Falling through to the Failed text would be wrong, because it tells the operator to retry, but retrying here means nothing since the round ends.

The new text keeps the pattern of the Failed message. It uses the id as %1, says the wins already shown are saved, and says the replacement round is over. The enum value has to exist in WinRefusal, and the engine must raise it when the place is gone. The test where another station fills a place mid-roll should pin down that ID text or the shown message equals RefusedWin's output for this cause.